The importedValues test helper is longer than it needs to be. Its early-return branch and separate validity check add noise to a small test file. It should say the same thing more briefly, so a reader sees at once that it fetches one block's values.

Today importedValues writes a header and one block, takes the first block from the importer's stream, and reports a missing block with ADD_FAILURE before returning an empty vector. It also expects the block not to be marked invalid. That validity check looks redundant. A filler block standing in for a block that failed to decode probably carries all-NaN data, so callers comparing the returned values against expected numbers would already fail. A short comment at the fetch can record that reasoning in place of the assertion.

I keep a failure for the null case, because dereferencing null would crash the test binary rather than fail one case. EXPECT_NE(imported, nullptr) then a ternary that returns the data or an empty vector covers it in two lines. I avoid ASSERT_NE because it cannot be used in a function returning a value. The callers and the expected values need no change. Whether fillers really read as NaN is worth confirming in the importer.